Interrupt handling is implemented twice: the signal-based version and the Windows console version each carry their own copy of the interrupt object's state, constructor, destructor and the routine that sets the flag. Only the way a handler is installed and removed should differ per platform, so fixes land once.

Today the generic file keeps its own g_flag and g_value, registers onSignal for SIGINT and SIGTERM in the CInterrupt constructor, and resets both to SIG_DFL in the destructor. The Windows file repeats the same globals, the same CInterrupt::interrupted() body, constructor and destructor, and differs only in calling SetConsoleCtrlHandler with TRUE or FALSE. I am keeping the shared logic in the generic file and introducing a small platform header with two free functions, one to install and one to release the handler. Windows implements them with the console call. The signal registration, along with onSignal, moves into a POSIX counterpart that probably needs creating. I prefer this over preprocessor branches inside one file because the Windows handler already lives in a separate file with its own windows.h include.

The ordering must stay the same. The constructor stores the value and the flag before installing the handler, and the destructor releases the handler before clearing the flag. This matters because the console handler runs on a separate thread. The build setup still needs a look, since the generic file now compiles on every platform alongside exactly one platform file. A test should raise an interrupt while a CInterrupt is alive and check that the flag takes the given value. It should also check that after destruction the flag no longer changes.